The macro editor's "start recording" button and its action-edit commands do nothing today, because the main window has no code behind them and lists them as pending. Users need to be able to record macros and edit their actions from the window.

The route test splits notify handlers into two groups. Bound handlers, such as "ProfilePanelFold", must never appear in CMainWnd::PendingHandlers(). Open handlers must appear there exactly once. Right now "MacroRecordStart" is open, next to "SystemInputSettings" and "RecoilOperation". I am wiring the macro area through its own BindMacroHandlers, with recording start and stop, save and upload, delete, file operations and action editing. So "MacroRecordStart" and "MacroActionEdit" both move into the bound list. The test then demands that neither appears in pending, and it still expects the other two to stay pending exactly once.

Recording needs hook messages. The window therefore gets a CDeviceHook and an injectable capture backend, so tests can drive it without a desktop. It also gets a dispatch table keyed by registered message name. A tenth hook message, WM_HOOK_KEY_KBMACROSINGLE_MSG, goes into kHookMessageNames, and AppMessages::hook grows to match, with the comment updated to say ten. PendingHandlers itself must drop both names, or this test fails.